When the hub's TDC card is the acquisition card, the TAC-range procedure and the trigger-pulse procedure still read the range from the hub's TAC. They judge whether it is a long (MCS) range by comparing against a hard-coded 110000 ns. With the TDC card, the hub's TAC may not report the card's range. The MCS configuration and the Chromivo/TDCMCS tree groups should follow the actual present time range, and the long-range limit should be defined once.

At present, ClickTACRange reads `r` from `hub.GetTACRange()` and treats `r <= 110000.0` as a TCSPC range. On that path it removes the CHROMIVO group, configures MCS mode on the TDC card and clears the TDCMCS nodes. ClickTriggerPulse also passes `Hub(w).GetTACRange()` to `ConfigureMCSmode`. The range should come from whatever takes the measurement's time range, which is the hub's TAC or the hub's TDC card. So I'll read it through `TimeRangeNs(w)` and ask `MTDC::IsMCSRange(r)` instead of repeating the literal. That keeps this file consistent with the other places that make the same long-range check (sweeps suffix, ratemeters, NewMeasurement, the tree builder). Reading the card directly here would be another special case; going through the time-range target keeps a single source.

I need to include MTDC.h. The boundary needs care: the old TCSPC test was `<= 110000.0`, so the new long-range check has to agree at exactly that value. With no target, the range should probably read as 0, which counts as TCSPC. A test should show that the card's own range, not the hub's TAC, decides whether the long-range groups appear and what `ConfigureMCSmode` receives.